Every test program that needs a private Xvfb server repeats the same startup check: print why, then exit 0 if Xvfb is missing (skip) or 1 if it failed to start. These copies can drift apart. The check and its messages should live in one place beside the server, with only the skip wording varying per test.

Today the PrivateXServer class only offers installed() and display(). Each test main (at least two of them) turns these into an exit code by hand. It prints "Xvfb is not installed: …" and returns 0 when installed() is false. It prints "Xvfb did not start." and returns 1 when display() is empty. Only the text after the colon differs between programs. I'll add a const member that takes that text and returns std::optional<int>: a value when the program should stop, and nullopt when the server runs. That way the caller stays a two-line `if (auto code = …) return *code;`.

I considered having the helper call exit itself. But returning lets main unwind normally, so the server's destructor still runs. The order of the checks matters and must stay the same: "not installed" comes before "empty display", because an uninstalled server also has an empty display. The message moves from puts to printf with %s, so the caller's text is inserted verbatim. This needs <cstdio> and <optional>. Any other test programs that use PrivateXServer probably want the same conversion. A test should pin the three outcomes: 0, 1, and nullopt.